On a machine with no sound card, every tick or sound the program plays starts the mixer again, and the mixer searches for an audio device again. The system logs that search each time. With ALSA that is several lines per sound, so standard error fills up during a draw. Wanted: once a device has been found missing, the program waits a few seconds before looking again. It says once, in its own single line, that there is no sound device. A device that comes back is used at the next look.

Today `play_sound` pushes a voice and, whenever no mixer is running, starts one. `MixerRun::start` opens the output. If that fails, it sets `no_device`, clears the voices and clears `running`. Nothing stops the very next `play_sound` from starting another mixer and another open. A burst of ticks therefore becomes a burst of device searches. The buffer-prepare failure takes a slightly different path: it sets `no_device` from the prepare result, then calls `end_run` and `close`.

Giving up on the device after the first failure is not an option. The existing test `NoDeviceDropsTheVoicesAndSetsTheFlagUntilAStartSucceeds` expects a later successful start to clear the flag, and a device can come back. Rate-limiting inside the mixer would not help either, because starting the mixer thread is itself part of the cost. So I keep a retry time in `AudioShared`, set when the device is found missing. `play_sound` consults it only when no mixer is running, and drops the sound without a look until the time is due. The check goes through a small function taking an explicit `now`, so a test can ask about the boundary directly. It answers yes when `now >= device_retry_at`. A second flag in the shared state records that the missing device was reported, so the message goes out once per run. The open-failure path and the prepare-failure path both feed one helper. That makes a buffer that cannot be prepared also count as a missing device with a retry time. `ABufferThatCannotBePreparedClosesTheDevice` still needs a look to confirm it agrees with this.

The message should come from the program itself and say plainly that the program goes on without sound. The ALSA library's own search messages must also stay off standard error for the "one line" promise to hold. That probably happens in the platform's audio output, and it still needs checking there. I print outside the lock so that standard error is never written while holding the mutex.

Edge cases: the report flag is never cleared on recovery, so a device that disappears a second time stays silent on standard error. That fits "once a run". A missing device also clears the voices, so nothing queued plays late when the device returns.

The engine test needs a way to simulate time passing without sleeping. Resetting `device_retry_at` to its default does that. The test then pins down several things. Fifty plays after the failure start no new mixer and leave no voices. The retry check is false at the moment of failure and true at exactly that moment plus `kDeviceRetry`. The next due look starts a second mixer, so the open is called twice. The captured standard error is exactly the one line. Once the fake stops failing, a new start succeeds and `no_audio_device` goes false.

I also add a real-output test under `SDL_AUDIODRIVER=alsa`. It runs `mixer_thread` three times with the retry time cleared and expects only the program's line on standard error. It skips when the machine actually has an ALSA device. `ScopedEnv` moves out of this file into a shared `scoped_env.h` under `test_support`, probably because other tests that set driver variables need it as well. This file then just imports the name.